The command-line front-ends for writing firmware only work if the caller remembers to wire the radio link back into them after constructing it. The JSON output also runs its own reply timer against the clock. The outputs should report a write purely from what the link tells them, with no back-reference and no reply timing of their own.

Today JsonUi keeps a pointer to the link, set through AttachLink. It overrides SetReplyTimerInterval and SetReplyTimerEnabled to store an interval (3000 ms by default), an enabled flag and a steady-clock deadline. ProcessMessages polls that deadline and calls the link's TimerComTimer. If no link was attached, it marks the reply as timed out in the shared state. This is a two-way dependency that RunWrite and every test must set up by hand. TerminalUi has the same pattern: it reaches back into the link for LastFailureReason to explain the "Problem on COM port" box. I am also moving TerminalUi to react to write events instead of guessing from text.

For JsonUi I will drop AttachLink, the link pointer, both timer overrides and the three timer members. ProcessMessages becomes empty. This means the reply timer's timing has to live with the link or the interface's defaults, and I still need to confirm that before relying on it. RunWrite loses its AttachLink calls. The failed-attempt test stops attaching the link. It should run in a temporary folder that contains a real image.dat, so the failure comes from the port that does not open. The test should check that no question is asked and that exactly one closing "failed" line appears.